When a file's Source is something like /proc/version, it reports 0 bytes when opened and then yields content as it is read. The build should stop with an error naming the file and line that explains this, instead of quietly mishandling the data.

The build reads each [File:...] Source and already names bad sources with their setup.ini line. A missing file and a pipe, which is not a regular file, both get such an error. A file under /proc is a regular file, though, and its stat size is 0 while a read still returns bytes. The reader probably trusts the size it saw on opening, so such a file likely ends up empty or cut short in the output with no warning. I'd rather catch it where the bytes are read: compare what actually came with the size seen at open, and fail if more arrived. Special-casing /proc paths would miss files that other writers grow while the build runs, so I'm not doing that.

The message follows the existing form, with the line and "[File:app] Source:" as prefix. It gives the path as written, the byte count at open, and the advice to build again when nothing writes to it. The test in BuildErrors uses /proc/version and pins the exact text, including "0 bytes". This assumes a Linux host where that file exists, which probably needs checking against the platforms the tests run on.